Decoding UTF-8 in this core runs only SSE2/SSSE3 kernels. On machines with AVX-512, text made of characters below U+10000 (CJK, Cyrillic, mixed scripts) still goes through 16-byte groups. It should use the wider vectors there, with the same validation and results.

Utf8Core finds how many bytes fit with SafeUnits. It then picks a kernel from the lead byte, for example ThreeByte8ToWide for E0–EF leads through RunUnitGroups, and otherwise uses the SSSE3 path for mixed groups or the up-to-two-byte groups. None of these use AVX-512, even though HasAvx512() already gates the ASCII widening kernel. I mean to try a new simd::Utf8ToBmpAvx512<sizeof(Out)> first, inside VELK_UTF_SSE2 and under HasAvx512(). I wrap it in a lambda so it can also update run.chars, then pass it through RunGroups. If it converts anything I continue the loop. If it converts nothing, for example on a four-byte sequence or an error, the existing kernels take over as before.

The new kernel needs VBMI2 for compress and expand. So VELK_AVX512 has to add avx512vbmi2 and popcnt, and Processor() has to check avx512vbmi2 before it reports kAvx512. It will reuse the SSSE3 error tables per lane, so those become shared constants. Tests should cover these cases, with LimitKernels on and off:
- inputs that end mid-sequence at a block edge
- surrogates, overlongs and four-byte leads inside a block
- each Out width
- correct chars counts